Today any batch of outline changes, even a small paste or deletion, marks the reminder timer's list of timed items as stale. The next tick then walks the whole outline, which is costly on a million items. Small batches should leave the list current. Placing several nodes at once should also be followed item by item, as a single move is already. Only swapping in another collection, or a very large change, should force a full rebuild.

At present TimedActions calls changed() from both aboutToReset and reset, so the list goes stale at the end of every batch. A batch ends with a reset, so a paste of a few items costs a full walk on the next tick. Single removals and moves are already followed: forget on the way out, noteInserted on the way back in. My plan is to declare that this listener hears every change, so the reset that closes a batch tells it nothing new. Instead, contentsReplaced, when another collection is swapped in, should call changed(). I also need to handle the multi-node placement notifications. Before placement I forget each node. After it I note each node as inserted. This mirrors nodeAboutToBeMoved and nodeMoved. For the edge case, when more than kMostTouched nodes are placed at once, I call changed() and return instead of forgetting them one by one. This probably matches how very large removals already fall back to staleness.

The header comment needs updating to say that batches are followed and that swapping collections causes the rebuild. Tests should check two cases against document order after a prebuilt list. The first is a move plus a delete inside one OutlineUpdate. The second is a moveNodes call that places two items together. The reset benchmark now needs swapContents, since an empty update no longer stales the list. A new benchmark should show that a batch of a hundred adds and deletes avoids the walk.